The rules for falling objects, growing walls and creatures find out what is in a neighbouring cell by fetching the stored object and asking it for its kind. The same check is written over and over, and each copy depends on how the world stores cells. I want these rules to ask the world directly what kind of thing is at a position, so every rule reads that answer from one place. Game behaviour must stay exactly as it is.

Today isFree, the magic-wall check in GvFallingObjectBase::tick, the output-cell check in passMagicWall, GvGrowingWallObject::tick, and the touchTest and isOpen rules in GvCreatureRules all wrap the coordinates and then call cellAt(...)->kind(). That ties each rule to the pointer cellAt returns. Only the falling-object code guards against null, through the `below` pointer. I want one world-level query for the kind at a wrapped position. It reads more clearly and gives a single place to change if the way cells are stored changes later. I prefer this to adding null guards at every call site. In tick I keep the `below` pointer and its null check, since it is probably used again further down. I only switch the magic-wall comparison to the new query. The retro-physics and isStamped conditions stay as they are, including the amoeba rule that looks at the creature's own cell.

The world needs a kind query that is callable on a const world, because isFree and isOpen take a const GvWorld&. It should expect coordinates that are already wrapped, as every caller wraps them first. Other places in the project that still use cellAt(...)->kind() need a look. Tests should pin the behaviour as unchanged. A falling object onto a magic wall must still convert and emit only into a free space, which under non-retro physics also means an unstamped cell. Creatures must still trigger on a player, a voodoo doll, or an amoeba when their own cell is unstamped. A growing wall must still skip stamped or occupied cells.